The include block at the top of the start number draw window source is out of order. The "windows/..." headers sit among the core and entry headers instead of in alphabetical order. The block should be sorted consistently so it is easy to scan and stops causing churn under formatting checks.

The source opens with its own header and then the project includes. Three "windows/" headers (forms, mainwindow and participantentry) are out of place. Two sit right after "core/data/mainstate.h", and the participant entry one sits between the "entry/" and "platform/" groups. Every other include already follows path order: core, entry, platform. The "windows/" entries probably ended up where they are after directories were renamed or moved, and nobody re-sorted the block.

My fix is to move those three lines to the end of the project block, after the "platform/ui/" headers, in alphabetical order. I am not splitting the block into separately commented groups, because a single sorted list matches how the rest of the block is arranged. The own-header line, the system Qt includes and the set of included files stay the same, so behaviour cannot change. Other sources may need the same treatment, which I still need to check. The only test that matters is that the file builds and any include-order check passes.